Pressing Start at the very moment a conversion finishes and the button switches back to "Start" should begin a new conversion. Today that press can be lost: the preview that closes the old conversion may take it over, so nothing is converted and the button and the job state no longer agree. A press right after the button returns must always count as a fresh Start. The test suite also needs a way to reproduce this exact timing reliably, since it is a race that a person hits only by chance.

At the end of `conversionPass` the worker reports completion, hands the button back with `returnButtonToStart`, and only then calls `requestJob(control, false, true)` to ask for a preview. Once the button reads Start, the user can press it. That press records a conversion request, and the preview request that follows probably replaces it, so the press is lost. The fix is in the worker: ask for the preview first and free the button afterwards. `startOrStop` and `WindowHost::setButtonText` need related ordering changes so that a conversion ending at once does not put Start back over a press that already showed Stop.

To test this in the worker-level suite, the fake host has to let a test act at the exact moment the button text arrives. Right now `setButtonText` only records the call. `setStatus` already has a hook: it copies `onStatus_` while holding `mutex_` and calls the copy after releasing the lock. I will add an `onButton` hook built the same way. I will not duplicate the copy-then-call block. Instead I will move it into a private `runHook` that takes the chosen member by reference, copies it under the lock and calls it outside the lock. This keeps both hooks free of deadlock when the hook calls back into the host, for example through `pressStart`. It also keeps the existing `onStatus` behaviour the same. The comment on the hooks should say that both run on the worker thread after the call is recorded.

The test starts with one source image, answers no to the completion question, yes to the overwrite question and no to the second completion question, and sets a hook that calls `pressStart` once when the text is "Start". The hook fires again when the second conversion ends, so a flag is needed to keep it from pressing forever. Because the hook runs on the worker thread, that flag should only be touched there.

The test should check that "Convert complete!" appears twice, that exactly three questions were asked, and, after waiting for `buttonReset(2)`, that `jobRunning` is back to 0. With the current ordering I expect this test to fail, with only one completion or a missing overwrite question.